A tracing run can claim success when its output is missing or broken. The "Output file" lines are printed even when the JSON trace could not be written completely, or when the Perfetto trace could not be opened or finished. A failed open of the JSON file also leaves the runtime holding records for a tracer that never collects them. The process still exits 0. Users and scripts need to hear which trace file is incomplete, and the run should end with status 1 so the failure is not hidden.

Today rpc_work opens the JSON output as a std::fstream and checks only is_open. It runs the capture, closes the stream, and always prints "Output file" for the JSON. It prints the protobuf path whenever PROTO_ENABLE is set. Nothing looks at whether the writes or the final flush and close worked, so a full disk or an I/O error goes unreported. On an open failure it logs and returns. The capture stream is left running, so the runtime probably keeps buffering records that no one reads.

I plan to move both trace outputs onto a shared trace-file helper that owns the buffer and reports whether the file was written completely at close. The capture writers take a std::fstream, and I don't want to change their signatures. So I keep an fstream that is never opened itself and point its rdbuf at the helper's buffer. A single report_unwritten sets RUN_FAILED and names the path on the console. The consumer sets PROTO_UNWRITTEN and reports through it, and rpc_work reads that flag only after the capture threads are done. The JSON line is printed only when json_written is true. The protobuf line also requires !PROTO_UNWRITTEN. On an open failure I also call stop_capture_stream. end_of_run then turns RUN_FAILED into exit status 1.

Some edge cases need care. The protobuf stream may never end; in that case the protobuf runtime has to stay up and the file counts as unwritten. A child killed by a signal cannot report anything itself, so the parent reports its files. reset_capture_flags must clear PROTO_UNWRITTEN between runs. Tests should show that a failing write or close, such as writing to /dev/full, yields the error line, no "Output file" line, and exit status 1. An unopenable path should stop the stream and also exit 1. A clean run should still exit 0.